The gold decoration in the bedrock panel above the play area is drawn as one jagged vein that starts a third of the way across and drifts up or down at random. It can wander outside the band meant for it and reads as a stray line, not ore. The panel should instead show a few small gold nuggets scattered across the bedrock's lower band, placed the same way on every run.

The panel branch builds an image of height max(f.above, kHudStrip * s), speckles it, and then calls vein. That walk starts at x = f.w / 3, y = h - 12 * s, and runs f.w / (4 * s) steps. Each step moves right by s and shifts y by (dice.roll(3) - 1) * s, so one step in either direction is possible. The vertical offset is a random walk with no bound. Over a wide frame it can drift well above its start or past the bottom edge, and it stays in one clump of the width. I'm not sure fillRect clips, so this probably needs a look. Either way the result is a single line rather than scattered ore.

Clamping the walk would keep the vein shape, which I don't want. Instead I'll drop vein, since this is its only caller, and place 12 nuggets from the same seed 62. Each nugget gets x = dice.roll(f.w / s) * s and y = h - (4 + dice.roll(16)) * s. That keeps every nugget inside a fixed band near the bottom, assuming roll(n) returns 0 to n-1 as the old roll(3) - 1 usage suggests. Each nugget is two cells of gold with a cream highlight on the left cell. A nugget at the rightmost x can reach one cell past the edge, so I need to check how fillRect treats that. A test should check that the output is the same across runs, that there is nothing outside the bottom band, and that the image size is unchanged.